Text drawn with a turned font (angle 90) through the Qt text service does not come out as it should. It is meant to run upward from the anchor point and stay within its turned cell, which is the text height wide and the text width tall, ending at the anchor. Anything drawn rotated, such as a vertical label, needs this. The fix should also be covered by a test so the rotated output cannot quietly drift.

The existing drawing test for QtTextService only covers unrotated drawing: solid pixels inside the clip with the top byte left clear. Nothing pins down what happens to a TextFont whose angle is 90. For that case the anchor (x, y) should be the baseline start, and the glyphs should climb from y toward y minus the text width. They should take up the columns from x to x plus the text height. The rendering has to turn the painter about the anchor, not about the origin, and the extent that textExtent reports has to stay the unrotated width and height so callers can lay out the turned cell. I still need to check how drawText sets up its transform before I change it.

The test draws "Lumaro" in bold italic Arial 14 at angle 90 onto a 30 by 60 white buffer, anchored at (5, 55). It then finds the bounding box of the black pixels. It needs the left edge at 5 or more, the right edge under 5 plus the extent height, and the top and bottom within the cell vertically. Italic slant can push a glyph a couple of pixels past either end along the text, so I allow 2 pixels there. Finally, the vertical span must be more than three quarters of the width, which shows the text runs up and not across. This needs std::min and std::max, so the file gets the algorithm include.